The search for unplaced pictures quietly drops files the picture browser leaves out as cut off, damaged, barred or no picture. The user never learns that these files exist. The search should name them with the same reason the browser gives, so that its results agree with the browser's.

Right now the mapping from a kit read failure to a left-out reason is `ReasonOf`. It lives in an anonymous namespace in the folder visit code, and only `Finish` uses it. It turns truncated into Truncated and corrupt into Damaged. A missing file gives no reason. For a file named like a picture, a format error becomes Empty or NoPicture depending on a stat of the size, too large becomes TooLarge, and anything else becomes Unreadable. The unplaced-picture search needs exactly this judgment, and a second copy would drift. So I move the function out of the namespace as `LeftOutReasonOf`, declare it in this header next to `LeftOutPic`, and add `<optional>`. `Finish` keeps calling it under the new name, and its behaviour does not change.

On the search side, `Found` gains a list of `LeftOutPic`, and `Empty()` has to count that list. `ReadFolder` returns a `Found` and records listing errors in it. Tests should pin each result code to its reason. They should cover a zero-size file giving Empty, a file not named like a picture giving none unless it is truncated or corrupt, and a missing file giving none.